Code that shows the motor's name in the tuning table and the tuning window spells it out from the letter in several ways: the table builds it inline twice, and the window keeps its own private helper. These should all come from one shared place, so the copied header, the screen-reader text, the titles and the prediction source name a motor the same way and cannot drift apart.

Today the table model builds the motor's name inline by wrapping `QChar::fromLatin1(motorLetter(m_motor))`. It does this in `copiedText` for the "Motor %1, %2" header and again in `cellData` for the screen-reader sentence. The tuning window has an anonymous-namespace `letter()` that does the same thing as a QString, used for the table's accessible name, the prediction title and the predicted measurement's source. These are copies of one rule with nothing holding them together. The same cleanup is also moving the CLI's motor parsing onto `motorFromLetter` next to `motorLetter`, and rule and note ids onto TuningTexts.

I plan one small app-level header that turns a Motor into its display QString, and I will make both files include it. Keeping `letter()` local would leave the model still spelling the name out by hand, and putting Qt strings into the plain-C++ motor header would bring Qt into core code. I will delete the window's helper entirely so no second copy remains. The text itself should not change: A and B as before, the tr() strings unchanged so existing translations still match. A test should check that `copiedText` starts with "Motor A, " or "Motor B, " followed by the controller, and that the cell's accessible text names the same motor.